The hook tests only cover threads whose per-thread semaphore already exists by the time they block. They do not cover a brand-new thread whose very first wait is on a contended mutex. There, the waker reaches the sleeper's semaphore only through the mutex's wait queue. Under ThreadSanitizer, that wake-up must be seen as happening after the semaphore was built, and the blocked count must rise while the thread sleeps and fall back afterwards. I want a regression test that pins this down, so a race report or a missed wake-up shows up in CI.

Today `WaitsCountAsBlockedWhileTheyLast` checks the blocked counter with an inline loop. The loop polls `blocked` every millisecond for up to ten seconds until it reads 1, then asserts. That waiter reaches its block through a condition wait. Nothing exercises a thread that has never waited before. In that case the first wait builds the semaphore lazily, and the only route from the waker to it is the mutex's own queue. If the synchronization internals do not publish that construction with a release/acquire edge TSan understands, the unlock's post to the semaphore can look like a race. It could also, in principle, touch a half-built object. Whether the internals already order this correctly still needs a look; the test is what proves it either way.

I need the same polling in the new test, so I'll pull it into `AwaitBlocked(blocked, want)`. It returns the last count seen, so the assertion reads as a plain equality and the ten-second bound lives in one place. In the new test, the main thread locks `mu` before spawning the sleeper, which guarantees the sleeper's first `Lock` contends. The sleeper attaches `blocked_count_ptr` through `GetOrCreateCurrentThreadIdentity` before locking, so the identity exists but it has not waited yet. It must clear the pointer before exiting, because `blocked` lives on the test's stack.

The test should pin three things. The count reaches exactly 1 while the sleeper is parked. Unlocking wakes it, so `join` returns rather than hanging. The count is 0 afterwards. Running it under TSan is what catches the ordering problem; in a normal build it mainly guards against a lost first wake-up.